The Win32-style compatibility layer carries helpers that nothing uses: rectangle helpers like EqualRect and SetRectEmpty, plus several window, paint, GDI and input queries. They add surface to maintain and document for no benefit. Trim the unused API so only what callers need remains.

In this header, EqualRect only forwards to TRect's operator== and SetRectEmpty only assigns an empty brace-initialised TRect. Both are thin inline wrappers, and I expect no caller, though I still need to grep to confirm. This file is part of a wider cleanup. Functions like ChildWindowFromPoint, GetUpdateRect, ValidateRgn, MapWindowPoints, GetRestoredRect, GetClassStyle/SetClassStyle and a handful of GDI getters are unused too, so they go with their declarations. I could mark them deprecated instead, but the layer is internal and dead code only misleads.

Any remaining call site would fail to compile, which makes the build the real check. Where one turns up, the fix is to write a == b or r = {} directly. Declarations that lose their definitions, such as GetMessageTime or GetForegroundWindow, must go from the header as well. A stray declaration would otherwise link-fail only when someone calls it. Existing tests should pass unchanged, and there is no new behaviour to test.